The X11 tests sometimes fail for no reason of their own. When the server is resetting because its last client has just left, the single shared connection fails to open and stays broken. Every test that uses it then fails. The tests should wait for the server to come back instead of failing.

Right now testConnection keeps one static xcb_connection_t, made once with xcb_connect and never checked. The comment already admits the problem. An X server resets when its last client disconnects, and a connection made during that reset fails. If the first call lands in that window, the program keeps a dead connection for the rest of the run. xcb_connect always returns a connection object, even on failure, so the failure shows up only through xcb_connection_has_error.

I'll make the static mutable. On each call, while there is no connection or it has an error, I disconnect the bad one, wait, and connect again. The first attempt does not sleep, and the later ones wait 20 ms. I cap it at 100 attempts so a missing server can't hang the tests. After the cap the function still returns an errored connection, so callers probably have to check for that. A connection that breaks later in the run gets retried on the next call too. A test should show that the tests run against a server that has just reset and no longer flake.